When the key file is named with no folder, only a bare file name, the list of game folders gets an empty entry instead of the folder keycard was started in. The bare-name case should report that starting folder, for both the settings path and the install path, so later folder-based lookups have a real directory to work with.

GameFolders gathers up to two folders: one from the key file that LocateKeyFile finds for KeyFilePath, and one from the key file found through KeyFilePathFromInstallPath when ReadInstallPath returns something. Each folder is taken as the parent_path of the located file. If LocateKeyFile hands back a bare name like "keys.ini", parent_path is empty, so GameFolders adds an empty string to its list. A relative path keeps only its relative parent. Neither says which directory is meant.

I want to make the path absolute before taking its parent, so a bare name resolves against the current directory. I'll put this in one small local lambda that both branches share, so they can't drift apart. I'll use the error_code overload of std::filesystem::absolute so a failure doesn't throw. On error it probably yields an empty path, giving the same empty folder as today, which needs a check. A test should check that a bare name gives the working directory and that absolute names come back unchanged.